The typed-date box tests repeat the same setup in several places. Each loop body builds a one-column DATE table, inserts 2001-01-01 and opens the query, and two tests also spell out how to turn the typed-date reader's answer into a day or the refused marker. This copying makes the tests longer than they need to be. It also invites drift: if one copy's seed row or refusal handling changes, the other tests quietly stop checking the same thing. The wanted result is one shared way to set up the table and read the typed answer. Every test should keep checking exactly what it checks now.

In this test file, five tests each construct GridDbFixture with "d DATE" inside their per-case loop. The tests are EveryBoxGivesATypedTextOneAnswer, DigitsOverTheWholeDateAreTheWholeDate, AYearWrittenInFullIsThatYearInEveryBox, TheBoundEditorTakesAWholeDateAsTheReaderFromEveryCaret and APasteIntoADateCellIsTheSameTextTyped. Each one then calls Exec to insert '2001-01-01' and calls query.Open(). The code that turns the reader's result into text is duplicated too. It declares a zeroed TDateTime, calls TryReadTypedDate, and returns DayText of the result or kRefused. That expression lives in AnswersOf and is written out again inline in two tests.

Nothing is broken. The problem is repetition: five identical three-line setups and three copies of the reader expression. If the seed date or the column definition ever has to change, every copy must change in step. A missed copy would leave one test checking a different starting state, and it would not announce itself.

For the table, I'll add a small struct that derives from GridDbFixture. Its constructor passes "d DATE" to the base, inserts the row and opens the query. A derived type fits better than a helper that returns a fixture. Callers keep using db.Exec, db.query and so on directly. The object can still be passed as GridDbFixture& to AnswersOf and BoundEditorDay without changing those signatures, and nothing has to be copied or moved, which may not even be possible for the fixture. I'll call it DayTable, with a comment saying it holds one date column containing 2001-01-01 and is already open. For the reader, a free function ReaderDay(const QString&) returns the day string or kRefused. AnswersOf will then use ReaderDay for a.reader, and the two inline copies become EXPECT_EQ(ReaderDay(text), ...).

ReaderDay has to come after DayText, because it calls it, and before AnswersOf, its first user. Putting them right after DayText covers that. kRefused must also be declared earlier in the file; it probably already is, since AnswersOf uses it.

The lifetime of each fixture stays the same. Every DayTable is still built fresh inside the loop body, one per case, so no case sees another's rows. The base is still constructed before the insert, just as the local variable was, and the order insert then open is kept. In the tests that checked the reader inline, the table is still constructed before the reader is called. That order shouldn't matter, since the reader never touches the table, but keeping it avoids any subtle change. Where a test named its fixture db, the new object keeps that name, so the code after it needs no edits.

No new test is needed; this is a behaviour-preserving refactor. All five tests must still pass with the same expectations and messages, such as "reader", "bound editor, typed over all" and "grid cell". Any failure after the change would mean DayTable does something different from the inline setup, for example a different column type or a missing Open, and I would look into it rather than adjust the expectations. Other tests in the file may build a GridDbFixture with different columns or seeds. Those need a separate look and should not be folded into DayTable unless they match it exactly.